The fuzz target for the sequential file reader checks splitting and round-tripping, but not several things the reader is now meant to do. It should confirm that files not in code page 932 are refused on opening, before any item is read, and that the refusal names the right line. It should confirm that an old editor's trailing end-of-file byte changes nothing, and that end-of-file and overflow errors point at the line of the item. It also treats every record-writer output as readable, even output that the reader rightly refuses as UTF-8.

Today the target writes the fuzz input after the pattern byte to a file and reads it as strings until `atEnd`. It checks that every item consumes a byte and that the only failure is `EndOfFile`, at the end. It then rereads with the kinds the pattern chooses and compares the numbers with `numberOf`. Last, it writes the kept items with `writeRecord` and reads them back. Nothing looks at encoding, at the 0x1A marker, or at the line an `Error` reports. The round-trip also assumes `openRead` on the copy always succeeds. If the reader now guesses the encoding and refuses files that are valid UTF-8, that assumption turns into a false crash report.

I need to decide up front whether the input should be refused. I build the same model of the bytes the reader goes by. I skip over trailing CR and LF and then, if the byte before them is 0x1A, truncate just before it, so the marker and any line ends after it go, while line ends with no marker before them stay. `checkCp932` runs on that text and gives a fault and an offset. If `openRead` throws, the kind must be `NotShiftJis` and the check must agree there is a fault. The error must also name the file, and its line must be `lineOf(text, encoding.offset)`. The file must read as at its end, and no file may stay open. Then I stop. If `openRead` succeeds, the check must report no fault. Either way the verdict is two-sided: refused exactly when the file is not code page 932.

The string-reading loop is needed more than once, so I move it into a helper, `readStrings`, that returns the texts and whether the last read hit end of file. In that loop the end-of-file error must now carry the last line, `lineOf(text, text.size())`. The bound against items consuming no byte moves from the input size to the text size, which is what the helper is given. To pin down the marker, I append "\x1A" and "\x1A\r\n" to the text. I write each in turn to the same file, `kMarked`, and require the same texts and the same early-end flag as the unmarked read. The marked copies are built on `text`, not the raw bytes, so an input that already ends in a marker still gets exactly one.

In the second reading with mixed kinds, I note the reader's position before each read with `file.position()`. That name is my assumption about the reader and still needs a look. An overflow must report `lineOf(text, start)`, the line the item begins on, and an end-of-file error again the last line. `lineOf` counts CR LF, lone CR and lone LF each as one line end, apart from the reader's own count. That independence is the point. Items that span lines through quotes are a worry, since only the start line is what I claim.

For the round-trip, `fileBytes(kCopy)` goes through `checkCp932`. The writer should only emit code page 932, so the only fault I allow is `Fault::Utf8`. The items may together form valid UTF-8 and be refused by the reader's guess. In that case `openRead` must throw `NotShiftJis`, and I return early without comparing.

The test then pins down several things. It checks that refusal and acceptance match the code page 932 check exactly, and that refusals name the file and the offending line. A trailing marker, alone or before CR LF, must leave the items unchanged. Overflow and end-of-file errors must name the right lines. Writer output must be either readable code page 932 or refused as UTF-8, never anything else. The header comment has to list these duties too.